When the language server runs over stdio and the parent process has set standard input or output non-blocking, the server quits or drops replies. A read that would block ends the session as if input had closed, and a write that would block fails. The server should wait and carry on, as it does with blocking descriptors.

Today ServeStdio's read lambda retries only on EINTR and returns 0 for every other error. The framing code probably takes that 0 as end of input, so an EAGAIN from a non-blocking stdin shuts the server down. The write lambda also retries only on EINTR. Any other negative result returns false, so a full non-blocking stdout loses the reply. The fix is to treat EAGAIN as "not ready yet": wait on the descriptor for POLLIN or POLLOUT and try again. I won't flip the descriptors back to blocking with fcntl, because that would change a flag that other processes share. A busy loop would spin the CPU.

The same gap exists in the output code, in ReadKey, in the script reader, and in ReadRest. So the wait goes into one shared helper in core/io, zvr::io::Await, a poll with no timeout. Await ignores what poll returns, and the next read or write reports any real error. EINTR keeps its retry. For a test, make a pipe non-blocking and check that a message split across a delay still arrives. Also check that a full output pipe, once drained, delivers the whole reply.